Dialog windows always open at their designed size, so users have to resize them every time. Each window should reopen at the size that user last left it, kept per user. There should also be a way to return a window, and the columns of its lists, to the standard layout.

Today the dialog base class only has its modal result, control focusing, the exception guard, key handling and the cancel path in reject(). Nothing stores or restores geometry, so any resizing is lost when the window closes. I will keep the designed size in a member before loading anything. That lets a reset go back to it rather than to whatever was stored. The size is read from the suite's per-user settings when the window opens and written back when it closes. Both the OK path and reject() have to save it. The reset also has to drop the stored size and the list column layouts, so the user's arrangement is really forgotten, not just overridden for one session.

Storing this per user probably needs a database change. The schema version count currently stops at the first missing script number. Reserved but unused numbers would break that, so the count and Migrieren must skip gaps instead. Tests should pin down three things: a size survives a reopen for the same user, a different user gets the standard size, and after a reset the window reopens at its standard size. A missing user setting should simply mean the standard size.